The scan judges every registered file one after another, so a machine with many registrations, or with some on slow disks or network folders, spends most of the run waiting on one read at a time. The scan should judge files concurrently so those waits overlap and the run finishes sooner. The outcome must not change. The files must still come back in registration order and be marked complete. A file that will not load must still be published early as a failing verdict for the watchdog, and the progress bar and periodic record updates must keep working.

Today `Run` builds the scan in a plain loop over `scanner.Size()`. It appends each `scanner.Judge(at)` result to the scan and works out whether this is the first file needing attention, meaning its status is neither `Loads` nor `Missing`. It publishes the whole scan through `modRunResult::ChangeRecord` on that first failure or every `PublishEvery` files, and it advances the bar. Every judgement waits for the one before it. That wastes wall time, because the work is mostly file and registry reads that could overlap.

I plan to move this loop into its own function that hands out indices from a shared counter to several workers. Each result goes into a slot in a vector of optionals, indexed by the file's position, so the final scan comes out in registration order whatever order the workers finish in. A snapshot function collects the filled slots into a `Scan`. After all workers return I take one last snapshot and set `complete`. `Run` then carries on as before and writes the final record and verdict. I pull the "needs attention" test out into its own small function so the loop and any later reader share one definition.

For the threads themselves I use a small platform abstraction rather than `std::thread` directly. It provides a processor count, a way to run N workers together, and a lock usable with `std::lock_guard`. That lets the test build substitute a version that runs workers one after another, since the fakes' state is shared test state and not meant for concurrent use. I cap the worker count at the smaller of the processor count and a fixed maximum of four. Beyond that, workers mostly contend for the same disk and for the registry instead of overlapping. One thread per file, or an unbounded pool, would be worse for the same reason.

Only worker 0 publishes the record and draws the bar. The bar writes to the console and the record update copies the whole scan. I keep both on the run's thread, which I expect the platform's `Together` to use for worker 0; that still needs a look. Other workers record their result, bump `done` and fold their failure into the shared `failed` flag, then move on. The snapshot reads every slot, so I publish while holding the lock. That serialises workers briefly during a publication, which is acceptable given `PublishEvery` throttles it. One edge case is that a failure first seen by another worker does not trigger an immediate publication. It only rides along in worker 0's next one, because `newFailure` is computed per result. The verdict still ends as `Fail` once `failed` is set. A partial snapshot may also have gaps where slots are not yet filled, which is fine for a watchdog record.

The scanner now runs concurrently, so its own mutable caches need guarding: the dead network folders, the per-machine program views, and the shared dependency reads. Those become locked lookups in the scanner and in the dependency walker, along with the search orders and side-by-side assemblies kept per machine. A returned view reference stays valid because map nodes are stable.

Tests should pin down several things with the serial fake, where worker 0 drains every index and the others return at once. The resulting scan lists files in the scanner's order and is marked complete. The first file that will not load is published with a `Fail` verdict before the scan ends. Intermediate publications still happen every `PublishEvery` files. The fake reporting two processors also exercises a second worker that finds nothing left to judge.